When the clock is set to 24 hours, the world map's GMT box still opens with the shared GMT text in its original form, not in the 24-hour form the clock shows. The GMT box should follow the clock's choice, so that both windows show times the same way.

ClockWindow already knows whether it shows 24 hours, through TwentyFourHours(). That answer comes from the user's HourClock choice, or else from the desktop setting. But the method is private and sits among the calculation and tick helpers, so the world map cannot ask it. WorldMapWindow copies Shared().gmtTimeText into gmtBox_ unchanged, and that text is probably in 12-hour form. The fix is to move TwentyFourHours() into the public section next to SetHourClock and HourClockChoice. I ask the clock rather than re-read the choice in the map, because the desktop fallback has to stay in one place.

In the map constructor, I parse the shared text with ParseTimeOfDay and reformat it with Format24 only when three things hold: the parse succeeds, TheClock() exists, and the clock reports 24 hours. In every other case the raw text stays. The test sets HourClock::kTwentyFour and expects the box to open with "6:00".